When WAYLAND_DISPLAY is set but empty and the session is not announced as Wayland, the program leaves the platform choice to Qt. Qt still tries Wayland in that case, because the variable is set. The user then gets Wayland errors on standard error before Qt falls back to X, or gets the wrong platform order. A WAYLAND_DISPLAY that is set, even to nothing, should be treated like any Wayland hint, so the user's preferred ordering applies.

Today `DisplayEnvironment::OfThisProcess` turns every unset variable into an empty string. `ChosenDisplayPlatform` then returns null whenever `waylandDisplay` is empty and `sessionType` is not "wayland". That means an unset WAYLAND_DISPLAY and one set to "" look the same. Qt does not treat them the same: it tries Wayland wherever the variable is set, even empty. So with XDG_SESSION_TYPE=x11 and WAYLAND_DISPLAY="", we hand the choice to Qt, which goes to Wayland first and complains on stderr. The information is lost at capture time, so checking `.empty()` differently cannot fix it. The field has to keep the distinction.

I'll make `waylandDisplay` a `std::optional<std::string>` that is null when the variable is unset. `OfThisProcess` fills it straight from `getenv`. The condition in `ChosenDisplayPlatform` becomes "not set and not a wayland session". The other fields stay plain strings. For DISPLAY and QT_QPA_PLATFORM the empty-versus-unset difference probably does not matter to the decision here.

The header and source comments need to say that set-but-empty counts. Existing test rows that meant "unset" must now use `std::nullopt`. A new row should pin down an x11 session with WAYLAND_DISPLAY="" and X present, expecting "xcb;wayland" under the X preference.